Each sandbox end-to-end test repeats the same setup by hand. It takes the compiled-in configuration, points every host at the sandbox, sets the probe URL and fills the access token pool. The copies can drift apart. I want one shared way to install a single-host test configuration that all sandbox suites use.

Right now initTestCase in E2eSearchRoutinesTest starts the sandbox, copies Configuration::compiledIn(), and sets makerHost, fileHost, gatewayHost and affiliateHost to m_sandbox.hostPort(). It sets probeUrl to the base URL plus a trailing slash, calls Configuration::install, and fills AccessTokenPool from config.accessTokens. Other sandbox tests probably carry the same block. If someone adds a host field to Configuration, each copy has to be found and fixed, and a copy that is missed quietly talks to the real host.

I'll move this into a test-support helper, TestConfiguration::installOneHost(hostPort, probeUrl). The caller still builds the probe URL itself, so the slash stays visible where the URL is made. The helper has to keep the same order: install the configuration first, then fill the token pool from the installed tokens. I still need to check the other sandbox suites and switch them over. A small test of the helper should check that all four hosts equal the given host, that probeUrl is stored exactly as passed, and that the token pool is not empty afterwards.